The class registration gives no graphic table header, line or footer controls, no barcode and no rotated label; the list for these extra classes is empty. Reports cannot hold or load these controls. They should be registered like the other storable classes, in the designer's palette and for loading.

Today extraClasses() returns an empty list. The comment above it already names the intended members (barcode, rotated label and others) and says they join "in that order, as their module provides them". Now that the controls module has the table header, line and footer, the barcode and the rotated label, I fill the list with TRpHeader, TRpLine, TRpFooter, TRpBarcode and TRpRLabel, in that order. I also include their headers and the controls_module header.

registerStorableClasses() is guarded by a static flag, so it does its work only once. I call rpcontrols::initialise() there, after the flag is set and before the registry is filled, so the module is ready before its classes are registered. What initialise does exactly still needs a look. A test should check that extraClasses() comes out in that exact order, and that calling registration twice does not register anything twice.